Two of our benchmarks build the same big installation: a Data tree of 200 folders with 100 small files each, every file between 1 B and 4 KiB, and the same bytes on every run. Each benchmark carries its own copy of that builder, one returning total bytes and the other returning file paths. The copies can drift apart, so the benchmarks would stop measuring the same tree. One shared builder should serve both, with the move benchmark's results unchanged.

In the move benchmark, MakeInstallation calls WriteInstallationFiles and then fills Data with kFolders folders named "Project n", each holding kFilesPerFolder files named "note n.txt". Sizes come from a mt19937 seeded with 20000, drawn uniformly from 1 to 4096, and the builder returns the byte total. The check benchmark has nearly the same function, with 200 and 100 hard-coded, and returns the list of paths instead. I'll move one version into the shared bench header as WriteBigInstallation(install, folders, filesPerFolder). It returns paths, because paths are the more general result: the check benchmark needs them directly, and the move benchmark can get its total by summing fs::file_size over them. The other option was to return both, or to keep a bytes-returning variant, but that would bring the duplication back.

Both copies must keep the same seed, the same draw order and the same fill character ('a' + file % 26) so the tree stays identical to what each benchmark built before. The header needs <random>, and both benchmark files can drop it. Summing file_size afterwards gives the same total as counting bytes.size() during the write, since each file holds exactly the bytes written in binary mode. The existing FileCount check in the move benchmark still verifies the copy. The thing to confirm is that both benchmarks report the same files and bytes as before, 20,000 files in each.